While a WhoIs lookup is running, from Ctrl+G or from Update Domains from WhoIs, the user can click into Registrar or Expires and press a key that selects text or moves the cursor, such as Ctrl+A, Shift+Home, Home or Left, without typing anything yet. When the answer arrives it overwrites that field anyway, so the next thing they type lands in the wrong place or replaces the wrong text. Any real key pressed in a field should make the field the user's, just as typing does. The answer should then leave that field alone and fill only the other part.

The detail pane already protects a field the user is typing in. `isBeingTyped` is true only when the field has the focus and `m_typedIn` points at it. The comment in `eventFilter` says a click or Tab into a field starts afresh, so that route clears the mark. After a click, the field counts as the user's only once its text actually changes. Pressing Ctrl+A, Shift+Home, Home or Left changes no text, so the field still looks free. When the lookup answer lands, it probably writes the Registrar or Expires value straight over the field. The user's selection or cursor position is lost, and what they type next goes somewhere other than where their keys pointed.

The user's intent shows up before any text changes, so the mark has to be set on the key press itself. In `DetailPane::eventFilter` I'll treat any `QEvent::KeyPress` on a watched field as setting `m_typedIn` to that widget. Signals on the line edit look tempting, but each has a problem. `textEdited` never fires for a selection or a cursor move. `cursorPositionChanged` and `selectionChanged` also fire when the program itself calls setText, so the answer landing would mark the field as typed in by the user. The key event is the only thing that tells me unambiguously that the user acted.

Modifiers alone must not count: Shift, Control, Meta, Alt, AltGr, CapsLock and NumLock. Someone reaching for Shift before typing has not yet said anything about the field. The shortcut that starts the lookup matters too. If Ctrl+G is pressed while the focus is already in Registrar, the field must still take the answer. QShortcut should consume that key before it arrives as a KeyPress on the line edit. I'll rely on that, but a test has to confirm it rather than me assuming it.

The tests get a new data-driven slot next to the existing key tests. Each row chooses the window manager (none, icewm or openbox), the command (ctrl+g or ctrl+u), which field, whether the lookup is started from inside the field, the keys pressed before the answer is released, the text typed afterwards, and the value expected in the end. The fake WhoIs answer is held back until the keys have gone in. Then it is released, and the test waits until the lookup and auto-update have finished and the other part of the record has changed from its old value. That last check proves the answer really landed and was not simply dropped.

Some of the expected values pin down where the cursor was left. Left followed by "Typed" should give "Old ReTypedg". Home in Expires followed by "1" should give "11/1/2030", which is still a valid date, so the date-problem label must stay hidden. With Ctrl+A or Shift+Home, the typed text replaces the whole field. For the row where Ctrl+G is pressed inside Registrar with no other key, the field must end up as "Answer Reg". That row is the guard against marking fields too eagerly.

Each run also checks that the field's own part of the record matches what is in the field, after Tab commits it. It checks that the focus is in the field once the answer has landed and that no user message was shown. The window-manager rows cover a real X server where a manager handles focus and key delivery differently from running with no manager. Each such row is skipped if that manager is not installed or does not start.